Filtering or updating a large record view briefly holds far more memory than the rows it ends up keeping. The rows vector grows by doubling, and a large batch of new records gets merged into the old ones. Peak memory on big stores should stay close to the final size, and these updates should not get slower.

Today refilter clears rows_ but keeps its old capacity. It then push_backs every matching index from sorted_ and only calls shrink_to_fit at the end. With growth by doubling, the vector can briefly hold close to twice the final row count, plus the old buffer while it reallocates. I want to count the matches first, release the old storage with shrink_to_fit, then reserve exactly that count and fill it. That costs a second pass of matches() over sorted_, but it keeps the peak at the final size. matches() has to be deterministic for the count to be right, which it probably is. If the count is zero, the reserve allocates nothing.

In update, the extend path merges new records into the existing order. When more records have arrived since the last build than existed at it (store.size() - built_ > built_), the merge's copies cost more memory and time than a full sortRange followed by refilter. So that case should take the full-sort branch. Tests should pin down that rows_ is identical whichever branch runs, right at that threshold and on an empty view, and that rows_ capacity equals its size after a refilter.